The MIME decoding fuzz target no longer matches how MIME parts are found. Parts may now use any transfer encoding, and their names arrive in UTF-8. Yet the target sends every part to the base64 decoder and converts names from code page 437 a second time. It should exercise each part the way the reader now does.

Today `decodeMimeParts` takes every part whose name `ov::SafeFileName` accepts. It clears and recreates the folder, writes the part's lines, each ended by CR LF, to the input file, and builds the output path as `folder / ov::Cp437ToUtf8(*name)`. It calls `broken` if that path's parent is not the folder, then runs `ov::TUucode` with `setEncoding(1)`, probably the base64 mode. This made sense when `FindMimeParts` only returned application parts, taken as base64. Now it returns any part that names a file, with its encoding, so quoted-printable or 7bit data would go through the base64 decoder. Also, `MimePart::name` is already UTF-8, so converting it again from code page 437 garbles every non-ASCII name.

My fix keeps the uucoder path for parts where `ov::IsBase64Part` is true and joins the folder with the name as it stands. Every other part goes to `ov::DecodedPartBytes`, with the result discarded, because the point is to fuzz that decoder and not the file writing. That also skips the folder churn for those parts. The parent-path check stays, and it now has to hold for UTF-8 names straight from the RFC 2231 and RFC 2047 paths. Fuzzing should show that malformed quoted-printable input and odd names never trip the check or crash.